When the photo pipeline writes its scratch output, the file stream opens the name for writing by truncating whatever is already there and following links. The scratch output should always be a freshly made file, private while it is being written. Once written, it should get the source photo's permissions within the user's file creation mask. That way the finished photo is shared exactly like the original.

Today every non-read mode of TFileStream opens with O_CREAT | O_TRUNC and 0666. So an entry already sitting under the scratch name, or a link there, gets reused or written through. The file is also readable under the umask from the moment it appears. I want a separate creation mode for scratch files that adds O_EXCL and O_NOFOLLOW and uses 0600. The ordinary truncating mode stays as it is for other writers. A failed exclusive open still raises the usual create error with errno's message, and the caller can report a better reason.

After writing, the file should look like the source. I set its mode with fchmod on the open descriptor rather than chmod on the name, so the name cannot be swapped in between. The resulting mode is the source's bits with owner read/write forced on, then limited by 0666 minus the creation mask. If stat on the source fails, the file just stays 0600. The umask can only be read by setting it, so I read it once at static initialisation and restore it at once, before any thread could be creating files. I ignore fchmod's result because a failure only leaves the file private. Tests should pin the output's mode against a restrictive source and a umask, and check that a pre-existing entry or link under the scratch name is never written through.